The fault-injection test lanes can only run orin-cam itself. The new camera-mode fault rows (still and record) need two more things. Each lane's runs must keep their cache files inside that lane's scratch folder instead of the user's cache. The tests must also be able to call outside judge programs such as ffprobe on recorded output.

Today Lane::Cam spawns orin-cam with only ORIN_CAMERA pointing at the lane's simulator socket. Everything else comes from the inherited environment, so the cache folder is the caller's own. Several lanes run in parallel, and each lane runs a faulted pass and then a clean one. They would share and dirty one cache, and state left by a faulted run could leak into the next lane's check. I give each lane a Cache() path under its scratch folder and set XDG_CACHE_HOME to it for every Cam run. That keeps the lanes apart and leaves the mess in scratch. It also stays a per-lane accessor like Stick(), Pc() and Log().

To judge recordings, the camera checks probably need ffprobe. Spawn appears to want a path to the program, so I add Tool, which runs the argv through /usr/bin/env so the program is looked up on PATH. Tool writes to its own tool.out and tool.err so it does not overwrite the cam output files, and it reaps under the same time limit. A test should pin down that a Cam run's cache lands in the lane's cache folder, and that Tool reports started with the judge's stdout.